The controller tests have grown large. Several cases re-check things other tests already cover, or rely on slow hostile-server modes, so the suite is heavier than it needs to be. Meanwhile two behaviours are not tested at all. One is what happens when a second start, or a parameter change, arrives while a start request is still waiting for its reply. The other is how the reply to a stop request sets the streaming state. I want the suite trimmed and these two gaps covered: one start request on the wire, and a defined state for each kind of stop reply.

Today the controller test class checks the authorization header encoding, the session field padding in the frame, the status-word mapping, the online-changed signal counts, a never-answering device, and a standby reply to start. The hostile-reply tables also carry "connection reset" and "huge body" rows. Much of this probably overlaps with the frame-layout, init and hostile-reply tests that remain, and the reset and huge-body rows drive the slower test server modes. I plan to drop those cases. The frame-layout test keeps its check that the panel's own parser accepts the frame, so the session field still gets exercised there.

What is missing matters more. A start blocks in a nested event loop while it waits for the reply. Anything queued on the controller's thread can run during that wait, such as a timer or a queued call from the device wrapper. If that code calls startStream again, or changes the render mode and calls updateStreamParams, the controller could send a second PUT to the start endpoint before the first one has answered. Nothing pins this down today. The existing test that says updating parameters starts only once is sequential, not re-entrant.

To reproduce it I use a bare TestHttpServer on a fresh hostile address and not the panel emulator, because I need to delay the reply. The server answers the start with a good receiving body after a 300 ms delay. A QTimer::singleShot at 50 ms, parented to the controller, sets the render mode and then calls either startStream or updateStreamParams. A data column picks between the two paths. After the outer startStream returns, a qWait(400) lets anything that was queued run. Then exactly one start request must have reached the server, and the state must be Receiving. This depends on the test server having a reply delay and a per-request counter. Those still need a look, or must be added. The controller itself probably needs a guard so it cannot re-enter a start while one is in flight, and I need to check how it handles a parameter change that arrives mid-start.

For stop, the question is how the reply body sets the state. A 200 whose JSON has status "standby" should leave the controller in Standby. A 200 with an empty object, a 200 with a body that is not JSON, and a 500 that carries a standby body should all leave it Stopped. The test starts against a good start reply, confirms Receiving, stops, and then asserts one stop request and the expected state. I compare the state as an int so the data table stays simple.

Edge cases in these tests: the 500 case makes sure the status code is checked before the body is trusted. The not-JSON case makes sure a parse failure falls back to Stopped and does not leave Receiving in place. In the re-entrancy test the timer is parented to the controller, so it cannot fire after teardown.

The other test files get the same treatment. The emulator tests lose their HTTP-call, command-line and window cases, the resource-manager tests lose their index and session cases, and the device-controller tests drop several cases and gain a hung-panel timeout case. This file also needs the QTimer include for the single-shot trigger.